When an ESC is connected through the flight controller's 1-wire passthrough, the connect does not wait for the selected ESC to be powered up the way a direct bootloader connection can. It only tries a few times. When the user works on the master ESC alone, the connect should wait for power-up, with a Cancel option. When several ESCs are selected, an absent one must still not hold up the others.

Right now SetWaitForPowerUp lives only on BootloaderConnection, as a plain non-virtual setter. Code holding an EscConnection, such as Target, cannot reach it. FlightControllerConnection::ConnectEsc hands off to its own bootloader_ and never passes on a wait flag, so a passthrough connect always uses the few-tries behaviour.

I want one virtual SetWaitForPowerUp on EscConnection with an empty default, so connections that never wait for an ESC just ignore it. BootloaderConnection overrides it, which means marking its existing setter override. FlightControllerConnection stores the flag, defaulting to false, and forwards it to bootloader_ just before it connects. Target gets a pass-through call.

ConnectRead::ConnectTarget sets the flag only for flight-controller rows, and only when the master is current and exactly one ESC is selected. A test should check both cases: with the master alone the connect waits, and with several ESCs selected it keeps the few-tries path.